When the copy folder is given as an empty string, the copy's name comes out as "/Scriv…", which points at the filesystem root rather than at the source's own folder. An empty folder should mean the current folder, so the copy lands next to the source.

BuildCopyFileName joins gaCopyFolder, a separator and "Scriv" with snprintf. The separator is left out only when the folder is non-empty and already ends in '/'. Every other case gets "/", including an empty folder. So passing "/f" with an empty value produces a name that begins with "/", which is an absolute path at the root. Before this, the empty folder probably was not expected to reach this code at all.

The fix is to treat an empty folder the same as one that ends in a separator, which means no separator is inserted. The name then becomes just "Scriv…" and resolves relative to the source, the way the non-empty case already does. Non-empty folders keep their current behaviour. A test should run the copy with "/f" set to "" and check three things: the message names the bare copy file, the exit status is 0, and the copy exists in src/ with the executable's contents.